A handshake answer that names a submit address we cannot use still opens a session, and plays then go to whatever address was kept from before. After a handshake over HTTPS, a plain-text submit address also opens one. Neither answer should start a session.

Today SetSubmitURL trims the URL and passes it to ReadSubmitAddress along with the secureHandshake setting. When that call fails, it logs the reason and returns, keeping the previous address. It returns nothing, so HandshakeResponse cannot tell a refusal from success. I will make it return false on refusal and true once the address is stored, and update the declaration comment to say the last address stays. In HandshakeResponse I will record the refusal. The interval is still parsed and applied either way. After that, I will read m_submitSecure under m_lock. If the URL was refused, or secureHandshake is set and the stored address is plain, I will log that no session opens and return before the account-epoch check.

I check m_submitSecure as well as the refusal for the case where a plain address was stored earlier and is kept because the answer names none. In that case the refusal alone would not reject the answer, so I want the rule stated directly.

The tests should show the following. An ftp address gives m_handshakeComplete 0 while the interval is still 60. With secureHandshake on, an answer naming the plain address used earlier in the test opens nothing, and a later https answer opens the session. Each case in the loop needs m_handshakeComplete reset first.